CTA-861 data blocks embedded in a DisplayID extension skip the collection-level checks that a CTA-861 extension block gets. A DisplayID section can carry two colorimetry blocks, or another block that may appear only once, or it can set reserved bits in one of them, and the checker says nothing. The same rules should hold wherever a CTA-861 data block collection appears. Only the content of the blocks is in question, so each embedded collection should be judged the same way a CTA-861 block's collection is.

Today CheckCtaDataBlocks takes an ExtensionBlock, pulls its CtaBlock through Cta(ext), and runs CheckHeaderFlags, CheckRepeats and CheckReservedBits on it. CheckRepeats and CheckReservedBits take the whole CtaBlock, but all they read from it is cta.dataBlocks. They walk that list against kSingleKinds and kReservedBits. The header-flag check really needs the CTA block's header, but the other two care only about the list of blocks. Because they take a CtaBlock, nothing in the DisplayID path can reach them. A DisplayIdCta carries its own dataBlocks and has no CTA header around it.

So I narrow both helpers to take a const std::vector<CtaDataBlock>&. I wrap the pair in a public CheckCtaCollection, and CheckCtaDataBlocks calls it with cta.dataBlocks, so the CTA path behaves as before. I could build a fake CtaBlock around the DisplayID list, but that would bring in header fields that mean nothing there. Exposing the two helpers one by one would only make each caller repeat the same pairing. CheckHeaderFlags stays CTA-only. The declaration goes next to the other cta_rules.cpp prototypes, with a comment naming both places the collection can come from.

In CheckDisplayIdSection I call it for each data block whose content holds a DisplayIdCta. The call goes after the overrun check has already moved on past blocks that run off the section, so the collection is checked only for blocks that fit. Repeats count within one embedded collection. Two separate DisplayID CTA blocks are not pooled, and I think that is right, but it still needs a look against the spec. The test should put two colorimetry blocks inside one DisplayID CTA data block. It should expect a single failure under kRuleCtaDataBlock at the second block's bytes, which is 140 to 143 in the new case.